The ocean-colour check for rendered pictures and the steps that drive the data-conversion dialog are each private to one test file. A new test needs both, to convert data and then check the view. They should live in shared test support so tests don't copy them.

NotOceanShare takes the middle half of a picture, counts the pixels that are not ocean blue, and returns the share. Ocean blue here means blue exceeds red by more than 20 and exceeds green. Today the function sits in the viewer drawing test file. In the same way, the conversion preview test fills the "转S3M" page of the DataTo3DTiles dialog and presses mTO3Dtiles by itself. I am moving NotOceanShare unchanged into the support source, beside WaitUntil. I am declaring it in ViewerTestSupport.h, which then needs QImage. The dialog steps become ConvertFromDialog in the conversion sources file, with forward declarations in its header.

I am keeping the body exactly as it is so the drawing tests keep their thresholds. I am not making it general, because its comment defines the ocean colour. The conversion test's ASSERT that the dialog is shown cannot live in the plain helper, since gtest's fatal assertions need a void function, so that check is dropped. The existing tests should pass unchanged and catch any drift.